The program decides which reader (KISS capture or plain text) each input file gets in several separate places: files named on the command line for the window, files named for a console export, and files dropped on the window. These places should always agree: a name ending in ".kss", in any letter case, goes to the KISS reader when the program has one, and every other file goes to the text reader, unless --format says otherwise. The console should also report an unreadable file and a full store in the same words the window uses, so both modes say the same thing.

Right now `run` chooses the reader in two ways. With a window and `--format auto`, it passes the raw file list to `window.open_paths`, which applies its own `.kss` test against `profile_.offers(InputKind::Kiss)`. With any other format, it builds `BatchEntry` items inline. On the console path it builds the entries again, using a local `ends_with_kss` and a `has_kiss` flag. So the same rule is written twice, and the console's two messages are built by hand: the failure text from `result.failed_path` and the store-full text from its own concatenation. `Session::load_batch` builds that store-full text separately as well.

I'll keep the rule in one place, `input_kind_for(profile, path)`, next to `Session`. It works on the local 8-bit path and checks for a four-character ".kss" tail regardless of case, and for the profile offering KISS. `run` then builds a single `entries` vector right after parsing, the same for both modes: auto asks `input_kind_for`, kiss forces `InputKind::Kiss`, and anything else forces `InputKind::Text`. The window always gets `load_entries(entries)`, so it no longer needs `open_paths` for the command line. I'll rewrite `open_paths` to use the same function and `load_entries` as well, and correct its header comment, since it now only serves dropped files. Moving the rule into the GUI or into `run` would leave the other side with its own copy, so it belongs with the session. The store-full message becomes `frames_not_stored_text`, which both `load_batch` and the console use. For a failed file, the console prints `s.status_text()`. I still need to confirm that the session sets that status to "<path> could not be read" when a batch stops at an unreadable file.

With the inline test gone, `ends_with_kss` has no users and can go. `has_kiss` in `run` may also have no readers left, which needs a look. The entries now exist before `QApplication` is built. That's fine, because `local8` only converts strings, but the lambda captures `entries` by reference, so it has to outlive the event loop. It does, since it lives in `run`'s scope.

Tests should pin down `input_kind_for`: "x.kss", "X.KSS" and a bare ".kss" map to Kiss, while "kss", "x.ks" and "x.kssx" map to Text, and with a profile that has no KISS reader everything maps to Text. They should also pin the exact text of `frames_not_stored_text`.